Three steps that need the slideshow folder's files each decide on their own whether to use the listing the current command already holds or to read the folder again, and they compare folder paths differently. A held listing can be missed and the folder read twice. All three should follow one rule.

Today LegendBlock_Build, DisplayCopies_Update and DisplayCopies_SlideshowNames each repeat the same test: the listing is held, it is valid, and its folder matches. Only DisplayCopies_Update runs both sides through QDir::cleanPath. The other two compare the raw held.folder() with a cleaned path. So if the held listing's folder is stored in a form that is not clean, they probably miss it and read the folder again. DisplayCopies_Update also reads the fresh listing from the uncleaned slideshow string. I am moving the decision into ImageFileList as listingOf(folder, fresh). It cleans both paths, returns m_listing when it matches, and otherwise reads the cleaned folder into the caller's fresh object. Passing fresh in keeps the returned reference valid for the caller's scope without copying the held listing.

Each caller then declares an empty FolderListing and asks listingOf for the listing. Cleaning a path that LegendBlock_Build has already cleaned does no harm. A test should pin three cases. First, a held listing whose folder differs only in form, such as a trailing separator, is reused by all three steps. Second, a different folder gets a fresh read. Third, once the hold is released, the folder is read again.